The IndexNow command tests keep their own private way of starting the built pelvaro-cli as a separate process and collecting its exit code, standard output and standard error. The shared test helper header already holds the in-process way of running commands, but it has no process-based counterpart. Other test files that need the real binary would have to copy the same code again. We want one shared way to run the built program and get its result in the same shape as the in-process runs. These tests should use it, and what they check should stay the same.

Right now this test file defines a local CliRun struct holding code, out and err, plus a cli() function. That function calls pelvaro::test::runProgram with "pelvaro-cli", the arguments and an empty third argument. It raises a gtest expectation that the process finished, with the joined arguments as the message, then converts the output bytes from UTF-8. Every IndexNow test goes through it: key creation, the check against the scripted HTTP server, the proxy variants and the TLS certificate cases.

The shared helper header, the one with the in-process cli() that prepends --home and calls commands.run, already returns an Output carrying code, out and err. So the two shapes are the same type under two names, and the process launcher belongs beside the in-process one. I'm adding cliProcess(const QStringList&) to that header. It calls runProgram(QStringLiteral("pelvaro-cli"), args) without the explicit empty third argument, so that parameter probably has a default in ProcessRunner; I'll confirm that when I include it. It keeps the EXPECT_TRUE on result.finished with the joined arguments as the failure message and builds the Output the same way the local version did. For that the header needs ProcessRunner.h and gtest/gtest.h.

I could have moved CliRun into the header as it is. But then there would be two result types with identical fields, and callers switching between the in-process and process runs would need to know which is which. Reusing Output keeps the field names code, out and err, so the test bodies only change type names and the function they call. The name cliProcess follows the existing cli and says what differs. The process version takes no stdin input, unlike the in-process one, because the local version never passed any.

In this file I drop the anonymous-namespace struct and function, include CliRun.h, and add using-declarations for cliProcess and Output. Every `const CliRun x = cli(...)` becomes `const Output x = cliProcess(...)`. The reassigned `run` variables in the check, proxy and CA-file tests become Output. That works because Output has default members and a plain aggregate assignment, like CliRun did. A few long argument lists get rewrapped. The siteFile helper and the other local helpers stay untouched.

Edge cases: putting a gtest macro in a header means every includer needs gtest. That is fine for test code, but the header now pulls it in explicitly instead of depending on include order. If runProgram's defaulted parameter isn't empty by default, behaviour could change, so I'll check it. The expectation on result.finished still fires per call with the arguments, so a hung child is still reported against the right command.

Alongside this, the sources are consolidating the same-host normalisation, which lowercases the encoded host and chops a trailing dot. IndexNowSubmission has it as sameHostKey and SitemapReader as hostOf, and both become IndexNowKey::hostKey. That change has the same goal of removing duplicates, but these tests don't depend on it directly. As for tests, the existing IndexNow tests are the check. They should pass unchanged: exit code 0 and the exact "Schlüssel: …" and key-file texts for key creation, exit code 1 for the mailto address, the 404 and wrong-content messages, one request through each proxy, and the certificate-refused, trusted and missing-file outcomes with --ca-file.